Menu and toolbar commands in the Qt frame window are not hooked up to the frame's command routing. Choosing an item does nothing, and items stay enabled even when no handler exists. Hovering over a menu item or button shows its prompt in Qt's own status message instead of the frame's message pane. Commands should dispatch through the frame, their enabled state should reflect whether anything handles them, and prompts should appear in the message pane.

Right now CFrameWnd::Window is a QMainWindow subclass that holds a back-pointer `frame`. It forwards closes and drops to that frame. QActions created for menus and toolbars have no link to a command id, so triggering one never reaches frame->RouteCommand. Qt's default StatusTip handling writes the tip into the main window's status bar and bypasses the frame's prompt pane. I want a way to bind an action to an id. Each binding is recorded in a list of action/id pairs and triggered is connected to a lambda that checks `frame` for null before routing, because the frame can detach before the window is gone. Then an update pass can walk those pairs and set each action enabled according to frame->IsCommandHandled(id). I'd rather keep an explicit list than search the window's children, because only bound actions carry an id.

For prompts I override event(). I intercept QEvent::StatusTip, pass the tip text to frame->ShowPrompt, and return true so Qt doesn't also post it. All other events fall through to QMainWindow::event. The header needs the new members, and the code that builds menus has to bind its actions. Something also has to call the update pass, probably when a menu is about to show. Tests should check that a triggered action routes its id, that an action with no handler ends up disabled, that a status tip reaches ShowPrompt, and that a detached frame causes no crash. The action pointers aren't guarded, so a deleted action would probably leave a dangling entry. That needs a look.